The test files do not match the project's formatter style. Tests come out differently when the formatter runs over them. For example, a hand-aligned table of cases in the backslash search test gets packed together, and a long string-literal concatenation in the no-case comparison test gets wrapped. The tests should be put in the formatted shape so that running the formatter changes nothing. This keeps later real edits free of layout noise. No test behaviour should change.

Right now the StepsOverSecondBytes test lists its cases one per line with trailing comments padded into a column. The FoldsAsciiLettersOnly test has one long EXPECT_FALSE that joins "\xC1" and "A" as adjacent string literals on a single line. Neighbouring test files show the same pattern. There are extra spaces before trailing comments, an unindented `protected:`, a one-line helper body, and calls that run past the column limit. All of it is layout only. The cases, expected values and the messages streamed into EXPECT_EQ keep their content.

The fix is to accept the formatter's output as written instead of fighting it. I could wrap the case table in formatter-off markers to keep the one-per-line look, but that would scatter exceptions through the tests. I could also merge the adjacent literals by hand, but "\xC1" "A" has to stay split. Written as "\xC1A", the A would become part of the hex escape and the byte sequence would change. So the split literals stay as they are, and the formatter puts them on their own lines. The same applies to the comment alignment. Trailing comments stay attached to their cases and only their spacing changes.

Nothing else needs to change. The case lists keep their exact order and contents, including the lone-lead-byte case and the lead byte that takes the backslash after it. The existing tests already pin down behaviour, so success means the suite still builds and passes unchanged and a second formatter run is a no-op.